Two tests, the texturing-slot file-order test and the source-textures-made-external edit test, each build a shape carrying a texturing property by hand and read it back by hand. Skyrim keeps that property in the shader slots rather than a property list, and both tests repeat this branch. The shared test helpers should offer this setup and lookup once, so that later tests get the placement right.

Today each test makes an NiTriShape under the root NiNode, creates an NiTexturingProperty, and puts it with SetBSProperty(0, …) when userVersion2 is 83 or with AddProperty otherwise. After the round trip, each test casts the first child of the root to NiGeometry and pulls the property back through the same branch, using GetBSProperty(0) or GetProperties()[0]. That is two copies of the same rule, and if they drift apart one test can quietly look in the wrong place. The helper header already holds small inline helpers such as NewBsx and Blocks, so I am adding two inline helpers there next to them. One places the property on a new shape and returns it. The other finds the property on the root's first child the same way.

The lookup takes the root as NiObject because ReadBack and ReadNifTree give back NiObject. It assumes the first child is the geometry, which is how the builder lays it out. Both call sites then become one-line calls, and the edit test's read_tex lambda just forwards to the lookup. Nothing new needs testing. The existing per-game cases, Skyrim included, should behave exactly as they did before.